Several simulator-backed tests and benchmarks each build their own settings file. Each one copies the shipped Dalto_Panel.ini and string-patches the start-up panel, the connection lines and sometimes the supply type. This test file keeps its own private copy of that routine, and the copies have drifted in small ways. One copy checks for failures, another ignores them, and a third is written inline. I want every program-against-simulator test to prepare its settings the same way, from one place, so a change to the shipped file or its format only has to be handled once.

This file currently has an anonymous-namespace writeConfig that takes a QTemporaryDir, a SimProcess and a start-up name. It reads the shipped ini from DALTO_SOURCE_DIR, replaces "Start-Up=Virtual Panel" with the requested panel, and swaps the Simulated comm block for TCP/IP with the simulator's host and port. It writes the result as Dalto_Panel.ini in the temp dir and reports open failures through EXPECT_TRUE. The modulation test does the same thing inline and ignores failures. The benchmark's PanelOnSimulator duplicates it again, with its own rewrite of "Type=KD Series". The front-panel and HBX tests already use a shared WriteSimulatorSettings, but its signature takes the dir and the SimProcess directly and only the series.

I'm generalising that shared helper so it takes a directory path, host, port, series and start-up panel. Plain values rather than QTemporaryDir and SimProcess mean the benchmark, which starts its own dalto-sim, can use it too. I'm keeping series and start-up as parameters rather than letting each caller patch the text. Here I call it with "KD Series" and either "Command Panel" or "Calibration Panel", and delete writeConfig. The callers that relied on defaults, such as the front-panel test passing only host and port, probably need the defaults to be KD Series and the shipped start-up, which I still need to confirm. The old open-failure EXPECT_TRUEs go away with writeConfig. The other tests check the returned path with ASSERT_FALSE(ini.isEmpty()), so the helper presumably returns empty on failure. These tests could do the same, and I'll look at whether they should.

What must hold: the command and register panels still reach the simulator, and the calibration panel still unlocks, steps a pot and reads it back. If string replacement silently misses because the shipped file changed, the app would fall back to Simulated comm or Virtual Panel, and those assertions would catch it.